The product's folder name "Lumetra 6" is spelled out as a separate string in several places. It appears in the uninstaller's shortcut sweep, in the folder-browse page of the wizard, and twice in the install driver, once for the default folder and once for the program group. Path helpers such as path comparison, trailing-backslash trimming and the absolute-local-path check live in an uninstall-only header, so other parts cannot share them. I want one shared definition of the product folder name and one shared home for the path helpers. A rename then touches a single place, and install, wizard and uninstall all agree on the same paths.

Today the uninstall procedure has its own `kProductName` of "Lumetra 6" in an anonymous namespace. `SweepShortcuts` uses it to build the ".lnk" name it deletes from the Startup and Desktop folders and the program-group folder it empties under Programs. The wizard header declares its own `wizard::kProductFolderName` with the same text. The install driver keeps `kDefaultFolderName` as "\\Lumetra 6" and `kDefaultGroup` as "Lumetra 6". These four copies happen to match, but nothing forces them to. If someone edits one, the uninstaller stops finding the shortcuts or the folder the installer made. The path helpers `SamePath`, `WithoutTrailingBackslash`, `IsAbsoluteLocalPath`, `IsShortcutPath` and `LastSeparator` sit in the uninstall namespace via "uninstall/PathChecks.h". The wizard already calls `app::path::Join`, so there is already an app-level path module they could join.

I'll make `app::kProductFolderName` the single definition, next to the other product constants such as `kProductExecutable` and `kInstallLogName`, and have every user refer to it. The install driver's default folder needs care. The old constant carried a leading backslash. The shared name must not, because the wizard passes it to `Join` and the uninstaller wraps it in its own separators. So the driver builds the default folder as the Program Files folder plus "\\" plus the name, which gives the same string as before. The group name becomes the bare constant, also unchanged.

For the helpers I'll move them into `app::path` in "app/Paths.h" rather than have install and wizard include an uninstall header. Pointing other code at uninstall would invert the dependency. The uninstall procedure, self-removal and the install-log test then switch their includes and qualify calls as `app::path::…`. `kFinishRemovalArgument` in self-removal is referred to as `app::kFinishRemovalArgument`. I still need to check that it is declared in the app namespace. While in `DeleteOwnFileAtRestart`, I'll split the empty-path check into an early return. The behaviour stays the same: an empty own path never reaches the temp-folder comparison.

Things to watch: the code-page-aware helpers must keep their double-byte handling when they move. The existing test checks that 0x95 0x5C counts as one character in a ".lnk" name, and it has to pass unchanged against `app::path::IsShortcutPath`. Any other includers of "uninstall/PathChecks.h" probably need updating too, or the header can be removed once nothing uses it. I also need to confirm that "app/Product.h" or "app/Paths.h" actually supplies `kProductFolderName` to the wizard and install-driver files.

Tests should pin down that the default install folder is Program Files plus "\\Lumetra 6" and that the default group is "Lumetra 6". A browsed folder with other content should gain the product subfolder. The uninstaller should still remove "Lumetra 6.lnk" from Startup and Desktop and the "Lumetra 6" group under Programs. Together these show that installer and uninstaller agree on one name.